On Linux, the only way to have the time spoken is from the running clock's own window. Users want a "Dire l'heure" entry in the application menu or on the desktop launcher, so the already-running clock can announce the time without them opening its window.

BureauLinux::texteLanceur writes a single [Desktop Entry] group, ending with the Categories line, filled in through arg() with the exec, path, icon and path key. The launcher has no secondary actions. The running clock probably already exposes a DireHeure method on the session bus under fr.chronovocalis.ChronoVocalis, and I still need to confirm that. If it does, the cheapest route is a desktop action whose Exec calls dbus-send at that object and interface. That reaches the existing instance. A second copy of the program with an argument would have to start before it could speak, so I avoid that. The new text holds no % placeholders, so the arg() substitution is unaffected. The action group needs a blank line before it and its own Name and Exec.

In the test, the helper cles reads every key=value after the first line. Once a second group exists, it would let the action's Name and Exec overwrite the main ones, so it has to stop at the first '['. The test should split the file at the action header. It should check that Actions is DireHeure; and that the action's Name is "Dire l'heure". It should also check that argumentsExec splits the Exec into exactly the six dbus-send arguments.